The suggestions dialog test spells the Spanish word "avería" in Windows-1252 as an escaped string with the accented í written as a hex escape followed directly by the letter "a". The compiler reads the "a" as part of the escape, so the literal is not the intended word. Depending on the compiler this is a hard error or an out-of-range warning with a garbled byte. The test needs to compile cleanly and check the real word "avería" everywhere it appears: in the suggestion list, in the replacement box, and in the saved Intellisense text.

In C++ a hex escape takes every hex digit that follows it, with no limit on length. In "aver\xEDa" the trailing "a" is a valid hex digit, so the escape is read as \xEDA, which is too large for a char. Compilers either reject this or warn and keep some truncated value. Either way the fixture's suggestion for "aver" and the expected values in SelectedWordListsItsSuggestionsAClickTakesOneADoub... are not the six bytes "aver", 0xED, "a" the test means. The other escapes in the file are fine. In "\xE1rbol" the next character, "r", is not a hex digit, and the "\r\n" endings are separate escapes.

I want the least invasive fix, one that keeps the Windows-1252 byte explicit. Using an octal escape such as \355 would also end the escape in the right place, but it reads worse next to the \xE1 style used elsewhere. A raw UTF-8 "í" in the source would give different bytes, and the test compares against ToWindows1252 output, so that would be wrong. Splitting the literal into adjacent pieces, "aver\xED" "a", ends the escape at ED, and the compiler joins the two pieces into one string. The same split is needed wherever the word appears: the state.suggest lambda in the fixture setup, the Rows check on the suggestion list, the replacement-box check after setCurrentRow(2), and both Intellisense expectations, where the suffix becomes "a\r\n".

Once this is in place the test pins the exact bytes. The third suggestion shown for "aver" is avería, moving to it with the arrow keys puts those bytes in the replacement box, and clicking ManualButton writes "aver|avería" followed by CRLF. Before this, a build with warnings could have compared mangled strings that happened to agree with each other.